Several classes carry their own copy of the same translation fallback. Each one turns an English literal into a QString and runs it through the language manager when one is linked, or returns the English text unchanged when none is. I want this done in one shared place so the null-language behaviour stays identical everywhere and future fixes land once.

Today TPanelTreeModel::Translated builds a QString from the literal with fromLatin1. It calls language_->CaricaStringa on it when language_ is non-null and otherwise returns the English text. TWholePanelRun::Tr, TRealTimeMonitor::Tr, the real-time log header code and the CaricaLingua lambdas in two pages repeat the same two lines. I'm moving that into a free Tr(const TlanguageMngr*, const char*) in common/text/translated.h and making each site a one-line forward. Member functions that are themselves named Tr have to call ::Tr so the free function is found rather than the member. For TPanelTreeModel the member is named Translated, so the qualifier isn't strictly needed, but I'll keep it for consistency.

The helper must keep the exact semantics. That means Latin-1 conversion of the literal and passthrough when the pointer is null. A small test should cover both paths: a null manager returns the English text, and a linked manager returns its lookup result.